Looking up an exported function from a loaded module takes a clumsy double reinterpret_cast around GetProcAddress. The cast is written out again in each place that does this, including a test helper that sets registry values. Every site should share one helper so the cast lives in one place and behaves the same everywhere.

Today the test helper SetCountedValue resolves NtSetValueKey from ntdll by casting the result of GetProcAddress through void* to NtSetValueKeyFn, inline. The process-enumeration code has its own file-local Lookup template for the same job, which returns nullptr when the module handle is null. The real need is one shared, typed lookup that both places use. I am adding it as a header in common/win32 next to registry.h. Keeping a private copy of Lookup, or the inline cast in the test, would leave two spellings of the same conversion to drift apart.

Here I include the new header and call win32::ProcAddress<NtSetValueKeyFn> on the ntdll handle. The existing ASSERT_NE on nullptr still covers a missing export. The process code drops Lookup and calls the helper. Its comment about optional libraries moves above NtProcessFunctions. Those callers pass module handles that may be null, so the helper must keep the null-module-returns-null behaviour. A test should check that a null module and an unknown export both give nullptr, and that a known export resolves and can be called.